The table refresh code, its table-rewrite helpers and their tests don't follow one brace and wrapping style. Some functions and constructors open their brace on the signature line while others put it on its own line. A one-line struct, a `} // namespace` comment and several long initializer lists are also laid out by hand. Every one of these files should follow the same formatting convention, so that later diffs show only real edits and the formatter doesn't keep reflowing code nobody touched. Behaviour must stay exactly the same.

Right now, in this file, `EngineRowIndex`'s constructor, `First`, `UpdateTableCells`, `DeleteMatchingRows` and `RemoveHandle` all open their body on the signature line. The nested `Chain` struct is squeezed onto one line. The same same-line pattern shows up in the table rewrite helpers (`RowsToKeep`, `ResetTableGrid`, `ClearTable`, `FillRewrittenTable`, `RewriteTable`) and in the cells-update tests. The build-table tests already put function braces on their own line. So the project's preferred style is probably a brace on its own line for function definitions.

The cheapest consistent fix is to run the project's formatter over every affected file rather than hand-edit braces. That also covers the neighbouring wrapping issues in the build-table tests: the long `lsObjectsSel` initializer, the `TableData` expectations packed several rows per line, the one-statement `for` loop split over two lines, and the single-space spacing before `// namespace`. Short inline bodies such as `Next`, which fit on one line, can stay as they are. The formatter config still needs a look to confirm it allows that, so I don't end up fighting it. I'll keep this separate from any logic change so it reviews as pure whitespace.

No semantics move. Constructor initializer lists, loop bounds, the `m_next(nDataRows + 1, 0)` sizing and every condition stay byte-for-byte identical apart from whitespace and line breaks. No new test is needed. What matters is that the existing suite, including `IndexedRefreshEndsLikeTheRowByRowOne` and the `ReductionModeTest` cases, builds and passes unchanged. A second formatter run should produce no further edits, which shows the files are now stable under the project's style.